The `models --json` output carries every model table (names by coordination number, blueprints, relations, synonyms, comments) but none of the prototype vertex coordinates that the models actually produce. Anyone who wants those coordinates has to rebuild each model by hand. The JSON should also list each model's prototype vertices, flattened belt by belt, after the comments table.

Right now `model_tables_json` builds one JSON object per table and adds them to the document, ending with `dict_model_comments`. Nothing there turns a record into geometry. For each name that has both a blueprint and a bits-n-bobs entry, I can build a `ModelPrecursor` from `get_model_record` and emit `get_flat_prototype()` as an array of xyz triples. I will add that as a "prototypes" object after the comments so the existing key order stays the same. For a chiral model I will show the first degenerate version, which the code notes is its "[dextro]" hand. If construction throws `InvalidModel`, I will record null for that name so one bad entry does not abort the dump. Names missing either table are skipped.

The test should check that "prototypes" comes after "dict_model_comments". It should also pin exact leading vertices for two models: octahedron[platonic], including the 6.123233995736766e-17 floating-point artefact, and tetragonal_pyramid[4mm] with the -0.25 z offset on its second vertex. Each one should be searched for only after the prototypes key.